An erosion packet can carry a point whose direction codes decode to zero, so the point has no "behind" to throw its dirt to. Such a point should still be applied: the dirt it digs should land back on the same spot, no material should be lost, every terrain height should stay finite, and the dig should still leave a visible dip at its centre.

Today `process_erode_queue` digs at each queued point and deposits the dirt a short distance behind it, opposite the point's direction. That is what the existing dig-and-throw test checks, along with conservation to 1e-3. The behind offset probably comes from normalising `dx`/`dy`. With a zero vector that normalisation divides by zero, so the deposit position, and then the heights it touches, can become NaN. I want a zero-length direction to mean a deposit offset of zero, so the dirt falls where it was dug. I prefer this to refusing the point the way a too-steep slope is refused, because the packet is valid and the point should count in `applied`. The slope check then compares the point with itself, so the rise is zero and the point passes.

The test builds a one-sample packet at (64, 64) whose direction decodes to zero and asserts that `q.ring[0].dx` is 0. After processing it checks that `applied` is 1, every height is finite, and the deviations from the flat 10 ft sum to zero within 1e-4. It also checks that vertex (32, 32) is still below 10, probably because the deposit spreads wider than the dig. Finally it pins `modification_count` at 3, which I still need to confirm matches what the dig and deposit steps record.